When the app was not shut down properly, recovery of captured frames stops at the first damaged frame in the journal. Every good frame recorded after it is thrown away, and the user is never told that anything was lost. Recovery should step over frames whose bytes are at fault and keep every whole frame before and after them. The recovery question should say how many frames were damaged and are missing. Running out of memory during the check must still count as "try again later", not as damage, so no frames are dropped because memory ran short.

Today `wholePackedFrames` splits the frames into up to eight shares, one per checker thread, and records per share only the index of the first failing frame and whether memory caused it. It then returns how many frames from the start are whole, and sets `damaged` to tell bad bytes from a lack of memory. That answer is a single prefix length. The caller can only keep the frames before the first failure, so one bad record hides every good record behind it.

The fix is to give a verdict for each frame. I'll replace the function with `checkPackedFrames`, which writes a `FrameCheck` for every index: `Whole`, `Damaged`, or `NoMemory`. The caller passes in a buffer of `count` verdicts. Each checker writes only the indices in its own half-open range, `count * t / checkers` to `count * (t + 1) / checkers`. So no two threads touch the same slot, and there is nothing to merge afterwards. The `Share` struct and its vector go away, along with the `find_if` over them. Another option would be to return a list of the damaged indices. But that needs allocation inside the checker and merging across threads. A flat array the caller owns avoids both.

Inside `checkShare`, a share that could not get its raster or its `ZSTD_DCtx` marks every frame in its range `NoMemory` and no longer stops early. A share with a context checks every frame instead of breaking at the first failure. Each frame is `Whole` only if `framesRaster` accepts it and decompression yields exactly `rasterSize`; otherwise it is `Damaged`.

Thread start-up becomes simpler too. I'll cap `checkers` at `count` so no empty shares are created. A lambda `share(t)` runs range `t`. The function tries to reserve space and start threads for shares 1 and up, and it catches `std::exception` rather than only `std::system_error`. That way a `bad_alloc` from `reserve` or `emplace_back` is handled the same as a refused thread. The calling thread then runs share 0, and after it every share from `threads.size() + 1` that got no thread. This relies on threads being started in order, so the ones that exist are exactly shares 1 through `threads.size()`. If `reserve` itself throws, no threads exist and every share runs on the calling thread, so a failed `reserve` leaves no frames unchecked. `count == 0` still returns at once. The `<system_error>` include gives way to `<exception>`.

The callers need to change with this. The journal reader should size a verdict vector per batch. It should adopt only `Whole` frames, count `Damaged` ones and move past them. It should stop with an incomplete result on `NoMemory`, or when adopting a whole frame fails. The recovery question gains the damaged count so the user hears how many frames are missing. The header comment and the declaration have to describe the new contract.

Tests should pin down the following. A batch with a damaged frame in the middle must yield `Whole`, `Damaged`, `Whole` at the right indices. Damaged frames that straddle share boundaries must be judged correctly for any checker count. A single frame and an empty batch must work. A frame that expands to more or fewer bytes than the raster must be `Damaged`. On the recovery side, the frames after a damaged record must be recovered, and the question must mention the damaged count in both its singular and plural forms.